A script statement such as ZOOM, HOKAN or EFFECT whose track number is the largest int (2147483647) overflows when the interpreter turns it into a score track. It should be treated like any other out-of-range track and ignored, leaving the score untouched. Both zoom and the flag-rewriting statements should handle track numbers the same way.

Today `zoom` and `rewriteFlags` each compute `item(statement, 0) + 1` as a plain int and then check the result against 1 and `framedata::kTracks`. For 2147483647 that addition overflows. That is undefined behaviour, and in practice it probably wraps to a negative value. The range check would then likely reject it by luck, but nothing makes that certain. The fix is to do the +1 in `std::int64_t`, where it cannot overflow, check the range there, and only then narrow to int. Since the same conversion and check appear twice, I'll move them into one const helper, `timelineTrack`, declared in the header next to `zoom`. It returns the track, or 0 when the statement names no track. Using 0 as the "none" value works because score slot 0 is never a timeline track, so callers just return on 0. The comment about slot 0 goes with the helper.

Tests should cover the maximum value on both paths. `<ZOOM>[2147483647][0][1][1]` must change no cell. An `<EFFECT>` naming 2147483647 must leave the flags unchanged. The existing -1 case stays as the low-end check.